The command-port tests carry one test that sets and reads back a fixed list of settings whose wire bytes contain a carriage return: emissivity, atmospheric temperature, palette, contrast and reflected temperature. That round trip is already checked through each front end in its own tests, so this file repeats it. The file should keep only what is particular to the port: that a prepared port no longer turns carriage returns into line feeds, that a second preparation finds nothing to do, and that emissivities with a carriage return in their bytes read back exactly.

Today `PreparedPortsCarryEveryValueExactly` does two separate jobs. First it checks the port itself. After `OpenThrough`, `Icrnl` is false, and a second `PrepareCommandPort` returns `PortPreparation::AlreadyClear`. Then it walks a small table of setting names and values through `FindSetting`, `WriteSetting` and `ReadSetting`. Integers are compared directly and floats through `EnvUnitsOfFloat`. For `EnvParam` settings it also checks that the other environment fields in `camera.model()` did not move.

That second part is a round trip through the settings table. The intent is that the tool, Python and the live server each round-trip those carriage-return values in their own tests, so here it duplicates coverage that belongs elsewhere. I should still look at those other test files to confirm they cover the same values and the "other env fields unchanged" check before I drop it here.

I don't want to delete the whole test, because the port-level checks in it are this file's real job. I'll move the `Icrnl` check and the `AlreadyClear` check into `EmissivitiesWithACarriageReturnInTheirBytesReadExactly`. That test already opens a camera through the client layer, so these checks run on a prepared port before the emissivity sweep. Its comment drops the clause about leaving alone a port another program has open. The merged test only shows that this process does not count as another program, so the comment should claim no more than that.

The header comment at the top of the file should also say where the broader round trip now lives, so nobody re-adds it here. After the change, the file should still pin three things: a new tty turns CR into LF, a prepared port has ICRNL cleared, and a second preparation is a no-op. The emissivity sweep with 0x0D in the low or next byte must still read back exactly. The includes for settings probably stay, since the emissivity test likely still uses the settings helpers; that needs a quick look.